The wrap toolbar restates one long expression in four places: in the action, resize and show events and in the layout-request handling. Each time it works out the toolbar's length from its orientation and lays out its items with widget moves turned on. This is duplicated and easy to let drift apart. The wanted outcome is a single shared way to lay out the items in place for the present size, with the toolbar behaving exactly as it does now.

Today TWrapToolBar calls Arrange in four places with the same arguments: width() when FOrientation is Qt::Horizontal, otherwise height(), and true for moving the widgets. This happens in actionEvent (only when visible), resizeEvent (which uses the returned extent to update FColumnsWidth for a vertical toolbar), showEvent, and event on LayoutRequest (only when visible). If someone later changes how the length is chosen in one spot, the others would silently disagree. I'll add a small const inline helper next to Arrange in the header that returns Arrange of the orientation-based length with move set to true. It passes the extent back so resizeEvent can keep using it.

Another option is to give Arrange default arguments. I don't want that: Arrange with move false is how sizes are measured, and hiding the length argument would blur that split. The visibility guards and the vertical-width update stay exactly where they are. This is a pure refactor, so existing tests should pass unchanged. A check worth keeping would assert that item positions after show, resize in both orientations, and adding an action while visible match those from before.